Today the program always starts as a windowed Qt application. On a stage box with no display it cannot run at all. I want a way to start it without a window or any display toolkit, with its own help listing the options for that mode. Those options should also show up in the normal help.

Right now main builds the QCommandLineParser description with only help and version. It then answers --help and --version early, before a display is needed. Everything after that goes on to the GUI path. Qt's own options such as -platform are not known at that early point. So I won't route the new mode through the parser, which would mean building an application object first. Instead I scan argv by hand for an exact "--headless" and hand argc and argv straight to tempocalc::runHeadless, declared in headless.h. That function owns its own option handling, including "--headless --help".

I still register "headless" in describeOptions, so the windowed --help mentions it. An edge case is a flag in any position, for example after other arguments; the scan covers every index from 1. The match is exact, so "--headless=..." is not taken.

Tests should pin three things. With "--headless", no display connection is attempted. "--headless --help" prints the headless options. Plain --help lists the new flag.